Macros on the desktop still lack several things. The macro button bar holds 13 blank buttons because no macro library is ever loaded. A TALLIVO.MAC in the program directory should caption the buttons, run its macros against the active sheet, be callable by name from sheet macros, and run its own AUTOEXEC at start. VIEWZOOM should change the zoom, and @QVIEW should read it back. TONE should play a real tone and PLAYWAVE a sound file, with a beep only when there is no audio output. The interactive commands (input dialogs, menus, GET, FILEPICK) also need desktop tests.

Today the macro bar is built as 13 fixed, blank QToolButtons tagged Cmd::kMacroButton, and nothing ever names them. Run has no case for that command, so it falls to the default and beeps. Cmd::kZoom sets the zoom of all windows and the setting directly, and no path lets a macro reach it. MacroPlayer::Tone calls QApplication::beep for any frequency of 10 or more and then waits, and there is no PlayWave. The player can only start a macro in the active sheet, through Start(column, row).

The library needs a way to run lines that live in one worksheet while the commands act on another. I'll add StartIn(sheet, column, row) beside Start and keep the library out of the MDI area. The test pins this down by checking there is still exactly one subwindow. On the MainWindow side, the bar construction moves into its own builder. Loading the library comes after the initial zoom in Startup, and its AUTOEXEC runs at the end of ShowStartupSheet, so it acts on whatever sheet is open then. For zoom, I'll pull the Cmd::kZoom body into a SetZoom shared by the menu and a new platform onZoom hook, so both go through one place that keeps the menu checks consistent. The platform also gets activeWindowSplit for @QVIEW(1). Both hooks must be cleared in the destructor next to the others. Sound goes into a separate MacroSound owned by the player. Tone asks it to play and falls back to TheQtPlatform().Beep(), not QApplication::beep, so tests can count beeps.

For the tests I need small helpers. Put and ContentsAt address cells by name. Shown<T> polls up to 200 times at 10 ms for a visible child with a given object name, since dialogs and menus open asynchronously. WriteLibrary builds a library sheet with BUMP, GREET, INC and optionally AUTOEXEC, saves it as TALLIVO.MAC and closes it. Each library test removes the file afterwards so later tests start clean.

Several edge cases are worth pinning. A button click must not run the macro synchronously: right after click() nothing is running and A1 is still empty, and only then does the value appear. The captions should come out as BUMP, GREET, INC. The fourth button stays blank and disabled, while a named one is enabled. A sheet macro calling {INC}, {inc} and {CALL INC} must reach the library subroutine, which shows that lookup falls through to the library and ignores case. VIEWZOOM 900 should read back as 200, so it is clamped. VIEWZOOM 110 is not a menu entry, so no zoom action may be checked, and a later menu zoom of 100 must check again. TONE 5 is silence of that length, a missing wave file raises no error, and the beep count is 1 only when MacroSound::HasAudioOutput() is false.

For the interactive commands, I'll check that INLABEL stores a label even when the reply looks numeric, like "2024.prn". INVALUE should store a number. Rejecting a dialog leaves its target empty and reports "Error: Break! Z1". A menu item's text is the first row of a MENUBRANCH item and its status tip is the second. Triggering Quit continues below that item. Closing a MENUCALL menu with no choice is a Break. GET takes the next key as the label "'q" and must not start an entry. The FILEPICK dialog should open in the directory of the offered file, and cancelling it is a Break.

The existing AUTOEXEC.WKS path also gets a test: the saved sheet's AUTOEXEC name runs at start with no question asked and no messages.